Layer rendering is moving to faster single-precision code with vector paths, and straight-alpha blending at partial opacity is also getting a four-pixel path. The current tests do not cover either change. They check rendering only without rotation, on a tiny image, and demand exact equality with a double-precision formula that single precision cannot always meet. Blending is checked at only three opacities. We need tests that cover rotated, scaled, mirrored and downsampled layers against the plain formula with an honest tolerance, that prove the vector and portable code give identical bytes, and that cover more opacities.

Today RenderReference takes position, anchor and scale as loose doubles and has no rotation term. Its texel lambda treats images and shapes in two separate branches: for a shape it adds only the weight to acc[0]. The one rendering test uses a 9×6 image, a 7×5 rectangle and eight fixed placements, and it requires memcmp equality at 1 and 3 threads. The blending test loops over opacities 255, 200 and 0.

The renderer is going to float with SSE paths and a portable fallback, and rotation should go through the fast paths as well. A float computation can land on the other side of a half from the double-precision formula, so exact equality for images cannot hold in general. I want the reference to follow the contract with rotation. It will take a TransformValues and normalise rotateZ into [0, 360), with an exact cos/sin of 1 and 0 at zero turn. It maps the pixel centre through the inverse rotation and scale. The texel lambda will accumulate alpha and colour the same way for both kinds, where a shape's colour gets the bare weight as its coverage. The loose parameter list goes away, and a LayerCase struct with an Xf() helper carries the transforms.

The tolerance needs care. For images I allow a difference of one level per byte, but I also bound how often it happens: differing*200 must stay below the count of covered bytes compared. A systematic rounding bias would then still fail the test. Some places must stay exact. Cases 0, 1 and 9 are the ones where every pixel centre falls on a texel centre, and case 9 is a quarter turn. Rectangles must also be exact, because shapes are probably still drawn in double precision. When one alpha is 0 and the other is 1, the colour of the transparent pixel is stored as black, so I compare only the alpha channel unless both pixels are covered.

The edge cases to cover are these. Texels with alpha 1 or 2 make the colour divide by a tiny sum. There is a scale of 1e-6, which leaves about a texel's worth of picture. The cases also include negative rotation, mirroring combined with rotation, uneven downsampling, negative world origins, and a layer partly outside the world. One case has columns a texel apart with rows scaled, to hit the translation shortcut. I add 24 seeded random transforms on top of the fixed list, with some unrotated, some mirrored and some at half resolution. Bigger sources (40×30) and worlds (56×44) give the paths room to run.

A tolerance against the formula says nothing about the vector and portable code agreeing, and they must give the same bytes. So I need a test hook that runs RenderLayer with a chosen code path. That will be detail::RenderLayerWith with a PixelCode enum, declared in PixelsCommon.h, which the test must now include. The second test renders every case both ways and memcmps the whole world buffer. It runs the vector side at 1 and 2 threads against the portable side at 1 thread. That also exercises the row chunking, which ParallelRows now sizes by pixels per row.

For blending, partial opacity will now go through a float-division path that is claimed to match the integer reference bit for bit. I add opacities 128 and 1 next to 255, 200 and 0, so that low and middle weights are hit on the random worlds. The existing exhaustive alpha/channel test stays as it is.